The roster editor can open in two ways. Set Game Roster from the main window should first make slot 0's sweater numbers unique. The team view's Roster button should open on the numbers as they are. Today that choice travels as a bare integer, where 1 happens to mean "renumber", so every caller and fake has to know the magic value. Nothing checks that the editor's lists show the corrected numbers. I want the choice spelled out by name, with the plain opening as the default. I also want tests proving that renumbering happens, and only when asked for, before the lists appear.

The toolkit's ShowModal takes a WindowId and an int argument that defaults to 0. Its comment says that for WindowId::Roster an argument of 1 asks for slot 0 to be renumbered first, and that this is the main window's command. Every fake toolkit hook in the tests has the shape (ui::WindowId, int). The main window test expects the pair {WindowId::Roster, 1} alongside zeros for Lines, TeamView and About. The meaning of that 1 lives only in a comment. Nothing stops a caller from passing 2, or a window other than Roster from receiving a number it ignores.

I'll replace the int with a small enum that has two values, Plain and RenumberFirst. Plain is the default, so callers that pass nothing still open the window as they do today. I considered keeping the int and adding named constants, but then the parameter still accepts any number and the fakes still record bare ints. An enum makes the recorded modal pairs readable in test expectations. It also lets the Qt registration signature say what the opener receives. The comment on ShowModal then shrinks to "carries out the request as it loads". The explanation moves to the enum.

The mechanical part is wide. Every onShowModal lambda in the roster, release, commit, lines and main window tests changes its second parameter type. The FakeToolkit's modals vector becomes pairs of WindowId and the enum. QtToolkit's Register takes openers with the new signature. RegisterWindows must pass the request through to the roster window. The roster test fixture's Open helper probably needs to accept a request so a test can open the editor either way. That helper and the fake need a look when I make the change.

What a test should pin down is the renumbering rule and its timing. Say places 0 to 49 hold 1 to 50, except place 12 (D0) is set to 4, which clashes with C3 at place 3. Then with RenumberFirst, place 3 keeps 4 and place 12 becomes 13, the first number above 4 that nobody holds. With Plain, both stay at 4. The number cell of D0's row in the game list must show the post-request value. That proves the renumbering runs before the lists are filled, not after. The edge here is that the earlier place keeps its number, and the search skips every held number rather than just adding one.

On the Qt side, I want a test that goes through the real registered roster window rather than the fake. It loads one team with two dressed players who both wear 7 and opens the roster with each request. It then reads the game list table's number column from inside the dialog. With RenumberFirst, the second player becomes 8 and the table shows 7 and 8. With Plain, it shows 7 and 7. I'll also extend the toolkit modal test so that a call with no request records Plain.